The Tcl commands in this Windows test helper each check their argument count, parse the window handle and convert wide text to UTF-8 in their own way, with the same code copied in several places. Two commands also act on a handle before checking that it parsed: `menuText` calls `GetMenu` and `listRows` enumerates child windows even when the handle word is not an integer. I want one consistent path for argument checking and text conversion, so that every command fails cleanly with Tcl's usual message before it touches any window. The messages and results callers see today should stay the same.

Today `windowText`, `menuText` and `listRows` each repeat the same steps: an objc test, `Tcl_WrongNumArgs` with a usage string, then `windowOf`, which parses `objv[1]` and reports success through a `bool&`. Because `windowOf` returns the HWND whatever happens, callers can use it before they check `ok`. `menuText` passes it straight into `GetMenu`, and `listRows` passes it to `EnumChildWindows`, and only afterwards does either look at `ok`. The result is still `TCL_ERROR` with Tcl's parse message, but a Win32 call has already run on a handle that was never parsed.

The cleaner fix is to fold the count check and the parse into one helper, `windowArgument`. It takes the least and most allowed word counts and a usage string, and it returns false, with the interpreter result already set, if either step fails. The HWND comes back through an out-parameter and is only written on success. Callers then follow one pattern: declare the window, call the helper, and return `TCL_ERROR` if it fails. With that, no command can reach a Win32 call with a bad handle. I could have kept `windowOf` and just moved the `ok` checks earlier. That leaves the same trap open for the next command someone adds, and the count check would still be copied everywhere.

The bounds need care. `windowText` and `listRows` pass 2 and 2, which keeps the old `objc != 2` rule. `menuText` needs at least 3 and has no upper limit, so I pass `objc` itself as the most. That makes the upper test always pass, and the lower test matches the old `objc < 3`. The usage strings "hwnd" and "hwnd pos ?pos ...?" stay as they are, so the wrong-count messages do not change. In `listRows`, the existing check that returns `TCL_ERROR` when no list view is found stays in place, now separate from the parse check.

The UTF-8 conversion appears twice: once in `utf8Result` and once, written out in full, in `answerNotice`, which appends a line to the notice file. I pull it into `utf8(text, length)`, which returns a `std::string`. `utf8Result` then builds the Tcl object from that string's data and size, and `answerNotice` writes `converted.size()` bytes. If `GetWindowTextW` returns 0, the size query returns 0, so the result is an empty string and an empty Tcl object. That is the same as before. Sizes go back to `int` through a cast for `Tcl_NewStringObj`. That cannot overflow in practice, because the text is already limited to 512 wide characters or one short line.

Elsewhere, `captureReport` is being tidied in the same spirit: its manual `fread` loop becomes an `ifstream` read into a string. That needs the `<fstream>` and `<iterator>` includes but no change here. I should still check that any other commands in this file that take a handle get moved onto the helper as well, so that `windowOf` does not stay in use anywhere.

Tests should pin down four things. Wrong argument counts for each command still produce the `Tcl_WrongNumArgs` text with the same usage strings. A non-integer handle returns `TCL_ERROR` with Tcl's integer parse message for `menuText` and `listRows`, with no menu lookup or enumeration attempted. `windowText` and `listRows` return the same UTF-8 text as before, including non-ASCII titles and cells. The notice file still gets exactly one correctly encoded "title|message" line per box answered.